On a long simulated run the floor view gets slow. Every frame redraws the whole trail, and with many thousand points a frame can't keep up. Drawing should stay smooth however long the trail gets. The picture should still be correct after a load, a reset, or when the trail is thinned.

Today paintEvent walks the whole Trail() on every frame. It skips points less than a pixel from the last one kept, then strokes a two-pixel polyline with round joins. The cost grows with the trail's length. The floor widget is going to keep the drawn trail in an image between frames and draw only the points added since the last frame. That only works if it can tell when the trail stopped simply growing at its end. In TSimRun there are three such places. Load and Reset replace the trail with a single point. AddTrailPoint thins the trail by keeping every second point and shrinking the vector. The widget's own check on a smaller point count is not enough, because after thinning the trail can grow past the old count. So I'll bump a counter, exposed as TrailVersion(), at each of those three spots.

Comparing contents instead would cost as much as the redraw it is meant to avoid, so a counter is the cheap choice. A test should check that the version stays the same across plain appends. It should also check that the version changes on Load, on Reset, and on each thinning, including a thinning followed by enough appends to pass the old size.